The demo tests pin the exact output of meancheck with a string written inline in the test source. Windowcheck has no exact-output check at all; it only checks the shape of its lines. The installed armhf builds of these programs also need to be checked on the ARM kernel against the same exact output. So the expected text for each demo should live in one place that both the native tests and the ARM install check read. Then a change in output is caught in both places, and the reference text cannot drift between them.

Right now Meancheck.PrintsEightLinesExactly compares run.out against eight lines hard-coded in the test: the meanvar, Inc:MV and Run:MV headers with their Mean/Var values, plus the two _arr headers. Windowcheck.PrintsTheStepResponseOfThreeWindows only checks that the output is non-empty, ends in a newline, and has a certain line structure. Nothing fixes its exact content. The ARM install check for the armhf programs can't reuse a C++ string literal, so the reference output has to move out of the test.

I'll store each program's exact output in a file beside the test, tests/demos/<name>.expected, and add an Expected(name) helper. It finds the file through the PERCHKIT_SOURCE environment variable and reads it in binary mode, so line endings and the trailing newline come through byte for byte. If the variable is unset or the file can't be opened, it raises ADD_FAILURE with a clear message and returns an empty string. The EXPECT_EQ then fails as well, but the missing input is reported first, ahead of the diff. Meancheck switches to comparing against Expected("meancheck"). Windowcheck gets an exact comparison against Expected("windowcheck"), and its existing structural assertions stay, since they still describe the step response usefully.

Other things have to change too. I need to create meancheck.expected containing exactly the current eight lines, and windowcheck.expected captured from a known-good run. The test harness must set PERCHKIT_SOURCE, probably through the build system's test environment; I still need to check how that is wired. The armvm-demos install test should read these same files. The thing to pin down is byte-exact equality, including the final newline, so the files must not gain or lose one.